Switching the current mouse model is slow, and the mouse's first report after a switch comes out late. Each switch re-reads the model's description file, closes and reopens the database, and writes the settings file, all before the first exchange. Switching, including switching back, should be quick.

Today ApplyModel builds a fresh DeviceDescription and parses the model's file on every switch. When the model changes it closes the old database and opens the new one. It also calls SaveDeviceType before anything reaches the mouse. All of that lies between the user's choice and the first report. Caching the description per device_attr in WorkerState, as a map, removes the repeated parsing. Each entry is still default-constructed before loading, so a description that lacks an element does not inherit another model's values, the firmware address above all. A model with an empty device_attr keeps its defaults.

The settings write and the checkpoint of the kept-aside connection can wait. I record the type in a typeToRemember field, 0 meaning nothing pending. TakeHandover then schedules RememberModel after the next exchange, and RememberModel clears the field so it runs only once. Tests should check that a switch back parses nothing, that no values leak between models, and that the type is saved only after the first exchange.